When two processes open the store at the same time, such as a second copy of the app or an older build, each can find the services table empty and seed it. The seed then lands twice and duplicates services. Seeding must happen at most once, whatever else writes the store meanwhile. An interrupted launch must still leave the table empty, so the next launch seeds it.

Right now insertWithArray checks whether the services table has any row by running "SELECT serverId FROM services LIMIT 1". If a row comes back it returns. Only then does it call store.begin() and insert the list. The check and the write are not atomic. Another process can seed between my check and my begin, and both seeds commit. The gap is the cause.

I'll move begin() ahead of the probe and fold its failure into the same early return as !isOpen(). The begin then waits on another writer like every write does. That assumes begin takes the write lock at once rather than deferring it, which still needs a look in SqliteConnection. Either the other process has committed before my question, or it waits until my seed ends. The probe result goes into a local, seeded. If it is true, I roll back before returning so the transaction isn't left open. Skipping a failed row stays as it was. The header comment should say the question and the inserts are one write transaction. A test should run two seeders against one store and expect exactly one copy of the list. It should also check that an already-seeded table is left untouched with no open transaction afterwards.